The Queues menu has "Scheduler…" and "New queue…" entries, but choosing them does nothing today. Users need a way to create a named queue. They also need a scheduler window to set when a queue starts and stops, which days it repeats, how many downloads run at once, and what happens when it finishes, including a turn-off countdown. The items should work from the main menus and from the tray menu.

Today the command table maps ID_QUEUES_SCHEDULER and ID_QUEUES_NEW to empty entries, so the items are dead. This resource header declares no dialog IDs for a scheduler, a new-queue prompt or a turn-off countdown. I'm reserving the 700–799 block for the dialog templates that ui/queues.rc will define. The Scheduler gets queue list, new/delete buttons, name, status, start and stop checkboxes with time pickers, once/daily radios and a run of seven day checkboxes. IDC_SCH_DAY_FIRST is Sunday, and Monday to Saturday take the next six IDs, so the code can index days by offset. The block also holds max-active and an after-finish action, plus start-now, stop and apply buttons. Close stays IDCANCEL so Escape and the close box behave. The new-queue dialog and the turn-off countdown get their own small ranges.

The command handlers need care. Each dialog runs a modal loop during which an Exit can free the MainWindow. So I keep the HWND, and after the dialog I check MainWindowStillOpen before rebuilding queues. I also refuse to open a dialog when the main window is disabled, because the tray menu can reach it while another dialog is up. Tests should check that the IDs don't collide with the existing ranges, that the day IDs are contiguous, and that an Exit during either dialog doesn't touch the freed window.